The structure model's tests cover reading, saving and bond detection, but three things users rely on every day are untested: turning the element labels found in real files into elements, undoing and redoing edits, and the distance, angle and dihedral readouts for selected atoms. A wrong element, an undo that leaves the model slightly different from before, or a stale bond record after an edit would go unnoticed. Tests are wanted that pin these down on real files, including long edit histories and a new load clearing the history. The existing tests should get shorter along the way.

Today the model tests read water and a lattice file, edit and save, check saving over links and permissions, and compare bond detection with a plain all-pairs evaluation of the bond criterion over random and awkward spreads of atoms. Nothing checks `GetAtomIndex`, the edit history behind `Undo` and `Redo`, or `Distance`, `Angle` and `Dihedral`. These are the paths where a subtle mistake hurts most.

For element look-up I want a table of labels as files really write them. "cl" and "CL" must both give chlorine. "C", "C1" and "C-ring" must give carbon, but "CA" and "Carbon" must give calcium. "Fe_pv" must give iron and "mt" meitnerium. "X2", an empty label, "Zz", "1H" and " H" must all fall to index 109, the unknown element. On top of that, every entry of `symbol` must come back as its own index.

For undo and redo I do not want to mirror the history's internals. The oracle is a fresh read of the same file with the edits still in force replayed in order. After each random step (an undo, a redo, or a new deletion or element change) the model must match it in coordinates, elements, `m_bond_indices` and `m_bond_ang`, and the two must save to the same bytes. I run this on a dense random XYZ file, a VASP crystal and a two-chain PDB. When the model is not periodic, I also check the bonds against the all-pairs criterion through a helper. The helper rejects records that are out of order or out of range and any pair recorded twice. It also checks that each midpoint and length belongs to that record's own two atoms, which is where stale bond data after an undo would show. Periodic bonds are skipped because the plain criterion knows nothing of images.

There are edge cases to get right. A change to the element an atom already has makes no history entry, so I compare `history.u_done` before and after and drop such edits. A random deletion list may repeat an index. Once an edit is made after some undos, the undone edits must vanish, and `CanUndo`/`CanRedo` must agree with my count. A second test toggles elements a thousand times, deletes an atom, and centres the view. It then undoes all 1001 edits and expects the centred file again, because the restored atom must move with the centring. A `Redo` followed by a new `ReadFile` must leave nothing to undo or redo.

Measurements need a hand-made geometry with known answers: a right angle, a 60 degree corner, 135 degrees, a trans dihedral of 180, an out-of-plane atom at +90 read both forwards and backwards, a cis 0, and an index past the last atom giving 0.

The existing tests can also shrink. The bond cases become one `add` helper that gives each case its elements explicitly, instead of the trick that picked hydrogen by a size of 1000. The `dirent` loop that counts leftovers becomes a `std::filesystem::directory_iterator` count. That count includes dot-files, so a hidden temporary file left behind is now caught too. `kRoot` is needed for the other formats' data, and the paired assertions fold into single checks.